Turning a search request into walk criteria is copied by hand in three places: the session's start, the command-line runSearch, and the walk tests. Each sets the look-in folder, name, case and threads and then splits the name, and these copies can drift apart. I want one shared way to do this so every search fills its criteria the same way. The request type should be usable without pulling in the session header.

Right now SearchRequest lives in the session header. SearchSession::start copies m_strFolder, m_strNamePattern, m_bCaseSensitive and m_threads into the criteria and then calls splitNamePattern. runSearch does the same from CliOptions. The walk tests set the fields one by one, and some of them re-split only the pattern, so the look-in folder or case flag they leave behind can be stale. I'll move SearchRequest into its own search_request.h and give it a fillCriteria method that does the whole fill, including the split. Then the CLI and the tests can use it without including the session. The criteria's counters, such as m_nFilesFound, and m_bStop belong to the walk and must not be touched.

While editing the session I'll switch m_thread to std::jthread. Assigning a new jthread, or assigning {}, joins the old worker, so the explicit joinable-and-join blocks in start and the destructor go away. That join only waits for the thread to exit, because the worker has already reported idle. A test should fill the criteria twice with different requests. It should check that every split part is replaced, including the wildcard, dot and extension flags and the case flag. It should also check that m_nFilesFound keeps its earlier value and m_bStop stays false.